On the FLASH page, "Naprogramuj" (the flash button) is enabled as soon as the page holds the link, even when no firmware file has been chosen. Clicking it then can only lead to an error. The button should be offered only when there is something to program from: a port is attached and the file field holds a non-blank name. The button should turn on and off as that field changes. This matches the other pages, where "Pridaj" is only offered when there is a sequence to add.

Today the flash page enables its flash button once the link is held and the terminal is attached. The file edit plays no part, so a freshly shown page offers "Naprogramuj" with an empty path. The tests in this file reflect that. They assert the button is enabled right after switching to the FLASH page, before any path is set. The rule I want is simple: enabled only when the port is attached and the trimmed text of fileEdit is not empty. Checking the file on disk is wrong here. A missing file still has to reach the click, so the user gets the "Súbor … neexistuje." dialog. ANewRunTakesAnEarlierRunsErrorAway depends on exactly that.

The state has to be recomputed whenever the file text changes and whenever the attachment changes. Programmatic setText and typed keys both need to count. The companion sim test covers setText with blank spaces, keyClicks, and a file with no port. Blank whitespace must count as empty.

In this file I change the first test to expect the button disabled after showing the page, with the reason given in the message. ProgrammingKeepsTheWindowRepainting now checks terminalAttached up front. It asserts the button is enabled only after the path is set. ANewRunTakesAnEarlierRunsErrorAway moves its enabled assertion after setting the missing path. That pins the point that a named but absent file still enables the button, and that clicking it reports the error.